The screen saver's lifecycle tests cover the empty animation list but nothing about what happens when the list is long or holds only one entry. I want tests that pin down two promised behaviours. First, a list with more names than the loader can hold loads exactly the first 128, and the extra names are dropped without any error message. Second, a single short animation plays again and again until WM_DESTROY. After WM_DESTROY returns, no further frame is drawn and the frame buffer is no longer valid. Without these tests, a regression in either behaviour would go unnoticed.

ArLoadMpaList walks the words of the animation list and stops once shell.loadedCount reaches AR_MAX_ANIMATIONS or a stop is requested. I take the cap to be 128, and the first test checks that number. It also builds each path by formatting the directory and name straight into a fixed path buffer of kPathSize. A path longer than the buffer is cut silently. I want that made explicit: join the parts into a std::string first, then copy at most kPathSize - 1 characters. The cut path then fails to load and reports the failure, which is the behaviour I mean to keep. The new tests only use short names, so nothing in this file exercises that truncation.

For the tests I need a real animation on disk. I write a small helper that makes an empty directory with MakeEmptyDir and puts in a minimal a.mpa: one object, a virtual path, TIM 0.5, and no camera. That gives half a second of play. Using cstdio's fopen and fputs keeps it simple, so I add that include.

The first test repeats the same quoted name 130 times. The same file loading many times is the cheapest way to overflow the cap. Loading finishes before the first frame, so after WaitForFrames(1) I can check that ArLoadedCount is 128 and that ArLoadErrorMessage is empty. The empty message is the key edge: names past the limit are ignored, not reported.

The second test loads only the one animation. I wait for 30 frames. I am assuming roughly ten frames per play, so 30 frames means it looped at least twice; I should confirm that assumption against the frame rate before relying on the comment. Then I send WM_DESTROY, record PfHeadlessFrameCount, sleep 50 ms, and expect the count unchanged. That shows the render thread stopped by the time the message returned. DzGetFrameBuffer should then report valid as 0. Each test resets the list with ArSetAnimationList(nullptr), as the empty-list test already does, so no test leaks state into the next.